The add-position form shows quote texts and conversion error messages taken straight from a downloaded page. Markup in such text can be rendered as rich text instead of shown as written, and very long text can bloat the dialog. Both should appear as plain text.

Today TAddForm builds ResultLabel with only alignment and a minimum height set. A QLabel's default text format detects rich text, so a quote string containing tags would be rendered as markup rather than shown as the page gave it. showConversionError hands error.message() to QMessageBox::critical, which also auto-detects format. The message probably embeds text from the page, and it can be arbitrarily long. I'll set ResultLabel to Qt::PlainText, with a short comment saying why.

For the error box I'll use ShowCriticalText from app/plain_text_box_widget.h, as the versions form does, rather than building a QMessageBox inline with setTextFormat as TOptionsForm::takeSites does. That keeps the plain-text handling in one place. Whether that helper also shortens long text, the way ShownText does for the versions memo, still needs a look. Then the QMessageBox include can go. A test should feed markup-bearing and very long messages and check that the label and dialog show them literally and stay usable.